Reading a record file currently has no size limit. The whole crash log, usage log or taken usage list is loaded into memory however large it has grown, and a special file such as a FIFO at that path can block the reader. Reads should take only a bounded amount, and anything that is not a regular file should read as empty.

Today read_text_or_empty hands the path to read_file_capped with std::numeric_limits<std::size_t>::max() as the cap, which means no cap at all, and returns empty on any failure. I want a default bound that fits what the record files actually hold. The appends stop at a few hundred KiB and the taken list is 200 records, so 1 MiB, exposed as kMaxRecordFileBytes, leaves room. When a file is longer I read its first max_bytes and do not fail outright. The last line may be cut, but each line is parsed on its own, so only that line is lost and the rest of the file stays on disk.

Instead of reusing read_file_capped, I open the file myself with O_NONBLOCK so a FIFO cannot stall open(). I fstat it and return empty unless it is a regular file. Then I read in chunks, retrying on EINTR, and stop at the cap or at EOF. The implementation then drops state_files.h and <limits> and gains <algorithm>; the header gains <cstddef>. The default argument keeps existing callers unchanged. Other whole-file reads that pass SIZE_MAX, such as the reminder store and /etc/os-release, probably deserve their own caps too. A test should pin that a file exactly at the cap still loads and that one byte more is rejected.